The conflict query's modes and answers are plain integers in namespaces, so anything that takes a mode or an answer accepts any int. A mode can be swapped for an answer, a bare literal like 1 can stand in for "Overlap", and a switch over modes never tells us when a case is missing. I want modes and answers to be distinct types that the compiler checks. Their numeric values should stay the same, because they are also the button identifiers and modal results. The dialog's tests should use the named modes instead of raw numbers, and should still prove that unknown mode values fall back to Restore/Edit.

Right now `brivon::QueryMode` and `brivon::QueryResult` are namespaces of `inline constexpr int`s. `SequencerQueryDialog` takes an `int queryMode`, and `ButtonIds(int)` switches on it with a `default` that returns Restore/Edit. The dialog test follows the same style: `ModeCase::mode` is an int, the table lists modes 0 through 3 and then 9 and -1, and the loops run over `{0, 1, 2, 3}`. It pulls in `brivon::QueryResult::Cancel` as an int so it can compare against the modal result. Nothing stops a result from being passed where a mode is expected.

I'm turning both into `enum class ... : int` and keeping the existing values. That lets a switch over the enumerators be checked for completeness. In `ButtonIds` and `ButtonLabel` I drop the `default` and list every enumerator explicitly, so a new enumerator gets a warning. The fallback then sits after the switch. That matters: a mode that arrives as a stored number outside the set, like 9 or -1, still has to fall out of the switch and get Restore/Edit instead of running off the end. Button ids and `EndModal` values are still ints at the wx boundary, so the dialog converts in both directions there rather than trying to widen wx's types.

In this test file, `kModes` becomes a table of `QueryMode`. I keep the two out-of-range rows but build them with `static_cast<QueryMode>(9)` and `static_cast<QueryMode>(-1)`, with a comment saying they are what a stored number might produce. Those rows are the only check on the fallback now that the switch has no `default`, so dropping them would lose real coverage. The loops over `{0, 1, 2, 3}` become a `kEveryMode` array of the four named modes. I considered iterating from 0 to 3 and casting, but naming the enumerators says what "every mode" means and keeps working if the values ever move.

`SCOPED_TRACE` used `std::to_string(mode)`. That no longer compiles for a scoped enum, so I'm adding a small `ModeName` helper that casts and formats it as "query mode N". The message text stays the same, and all four tests that trace a mode share the helper. For the close test, `ShowModalAndAct` returns an int, so I add a `kCancel` constant, the int value of `QueryResult::Cancel`, and compare against that instead of making every comparison cast. The long-message test passes `QueryMode::Overlap` instead of the literal 1, which is exactly the kind of magic number this work is meant to remove.

Other code has to move with it. `InvalidTimeAction`, `CycleChangeAction` and `OverlapAction` should take a `QueryResult`. The time-edit tests switch to `using enum` and type their answer fields as `QueryResult`. One of their cases uses a bare `0` as a placeholder answer; that no longer converts, so it needs a real enumerator. I'd also check that `wxExpectModal<SequencerQueryDialog>` accepts a `QueryResult`, or whatever conversion it needs, and that the call sites in the main window now pass enumerators where they passed ints.

The tests should pin down four things. Each mode's button order and labels are unchanged. Clicking a button ends the dialog with that button's numeric identifier. Closing the dialog returns 7 (Cancel) in every mode, including the out-of-range ones. Escape still doesn't end the query. The out-of-range rows are the part I most want kept, because they are the only thing that proves the post-switch fallback exists.